Users can now open a backup just to look at it, and that copy must never be written to. Today, when such a file refuses a write, the user sees SQLite's raw engine text, which reads like a crash. Any refused write to a view-only data file should instead show one plain Chinese message. It should say the file can only be viewed and that nothing was saved.

Every path that runs SQL against the local file turns a failure into a DbError. In Database::run, a failed exec goes to fail(q.lastError()). In execScript, the sqlite3_exec message is thrown as is, unless the code is busy. Another file has its own fail() that throws sqlite3_errmsg. A viewed backup is opened with PRAGMA query_only=ON, so a write fails with SQLITE_READONLY, and each of these paths would pass the engine wording on to the user. Checking at every call site would miss paths, so I want one helper, readOnlyRefusal(int). It masks the extended code with 0xff so all the READONLY variants match, and it returns the user message, or an empty string when the code is something else. Each throw site then prefers that text when it is not empty.

In run() I ask sqlite3_extended_errcode only when not onServer(), because handle_ means nothing for a Postgres connection. The busy check in execScript stays first. A test should open a backup for viewing, try a write inside a transaction, and expect exactly this message. It should also check that the backup's bytes and modification time do not change.